When a record controller frame is destroyed after the control panel it was given has already been destroyed, the frame's teardown still reaches into that dead panel to remove its pages. This can crash on closing. Teardown should notice that the panel is gone and skip it.

At present OnDestroy checks m_controlPanel and then m_controlPanel->GetSafeHwnd() before walking the panel's tabs and removing the record, smart-trigger and auto-record pages. That check only holds up while the CControlPanelBar object itself is still alive. If the panel went first, m_controlPanel is a dangling pointer, and calling GetSafeHwnd on it is already use of freed memory. Asking the object whether it is alive cannot work once the object is gone. I need an answer that does not touch the object.

So in SetupRecordPages I also record the panel's underlying widget through bar->GetQWidget(). At teardown I ask CWnd::FromWidgetPermanent whether that widget still maps to a permanent CWnd, and I go on only if dynamic_cast of the result equals m_controlPanel. A panel that has let its window go will probably have dropped out of the permanent map, so the lookup fails safely. The pointer compare also guards against the widget address being reused by something else. One thing still needs a look: whether the panel's destruction really removes its entry from the permanent map. A test should destroy the panel before the frame and check that the frame closes cleanly. It should also check that a panel that outlives the frame, such as the project's, no longer lists the frame's pages.